The batch driver and the Python binding ask the key driver for the state object after every key. Today that object is probably built from scratch each time and returned by value, so every step pays to allocate and copy a whole JSON tree of fingers, quality and plan. The driver should keep one state object and bring it up to date in place, handing callers a reference to it. The result must stay exactly the object a fresh build would give, byte for byte.

Right now `KeyDriver::State` seems to hand back a `json` by value, and callers such as the `Line` helper and `PySim` copy it into a local. Each call rebuilds the tree, with its nested objects and strings, even though from one key to the next most of it keeps the same shape. My plan is for the driver to own the object and have `State` return a `const json&`. A fill routine then rewrites that object from the simulation, the key string, the console, the redraw count and the chosen `QualityMeasures`. `StateObject` stays as the fresh builder, and it is also the reference I test against. Both callers change to bind a reference, not make a copy.

Filling in place has a trap: stale members. When the finger count drops from three to two, the old third finger has to go. When volume is asked for on one key and not on the next, the volume field has to disappear. When the object last held a planned state, fields like `planned_goal` must not survive into a state with no plan. So the fill has to remove or resize anything that the fresh build would leave out, not only overwrite the fields it sets.

The test drives a key sequence with hand changes, a gait and steps. It switches between `All` and `ClosureAndEpsilon` on alternate keys, and at each key it compares the kept object's dump against a fresh `StateObject`. It also asserts that some key really produced a plan, so the plan fields get exercised. It then fills an object taken from one driver with another simulation's unplanned three-finger state and checks that the result matches the fresh build and carries no `planned_goal`.